The date tests spell out many single checks that say the same thing twice. Hand-picked serial numbers, leap-year answers, weekday cases and the day gaps around the end of February are already implied by the test that walks every day of four centuries. Weekday checks also sit in their own test, apart from the epoch they depend on. I want the date tests shorter and easier to read: each fact stated once, and table-like cases written as tables that name the failing input. Nothing that is truly covered today should be lost.

Today EpochAndKnownDays pins several serial numbers: 1900-01-01 as 2.0, 2024-02-29 as 45351.0, plus decodes of 45351.75 and of 0. It also covers the negative value -1.25, which goes back a day but forward in time. LeapYearsAndInvalidDates lists IsLeapYear and DaysInMonth answers one line at a time, then three failed TryEncodeDate calls, then two differences across the end of February. DayOfWeekStartsOnSunday is a separate test with Saturday and Sunday anchors, a fractional day, a weekday before the epoch and two DayOfYear cases.

EveryDayOfFourCenturiesRoundTrips already steps through each day, adds one to an expected serial number and tracks the previous weekday. So it probably already asserts that consecutive dates differ by exactly one and that the weekday advances each day. That makes the exact serial for 2024-02-29, the 1900-01-01 value and the February 28 to March 1 gaps redundant, as long as the walk's start is tied to the epoch. I still need to confirm in the loop that it really checks the day step and the weekday wrap. What the walk cannot know by itself is where it starts. EncodeDate(1899, 12, 30) == 0 and DayOfWeek(0) == 7 give it that, so I keep both and add a comment saying these two facts anchor the four-century walk.

Rather than keep a weekday test on its own, I fold its distinct parts into the epoch test. Those parts are the Saturday anchor (weeks start on Sunday), the fractional value 2024-06-03 + 0.99 still being a Monday (2), and the two DayOfYear ends: 366 for the last day of a leap year and 1 for 1 January. The Sunday 2024-06-02 case and the pre-epoch Sunday add little once the anchor holds and the walk checks every weekday step. The negative-serial decode stays, because that is where the floor of days and the forward time part can go wrong. I move all the int declarations to one line before their first use.

For leap years, a table of year and expected flag checks both IsLeapYear and the February length in one pass. The entries are 2000 true, 1900 false, 2024 true and 2100 false, which covers the divisible-by-400, by-100 and by-4 rules. This actually adds IsLeapYear(2100) and DaysInMonth for 1900 and 2000, and drops 2023, which is an ordinary year the walk covers anyway. The three invalid month/day pairs also become a table. The check that v keeps its value 123 after every failed try still follows the loop, so it now asserts that no failing call in the table wrote to it. DaysInMonth(2023, 13) == 0 and the throw for 1900-02-29 stay as they are.

Each loop iteration streams its input into the failure message (the year, or month "/" day). A failing row then still names itself, the way separate lines did through their line numbers. I use std::pair with structured bindings, as the other test files being tidied in the same style do. I need to check that the test file includes whatever std::pair needs.

After this, the tests should still pin down the epoch value and its weekday, the negative-serial decode, the fractional weekday, both ends of DayOfYear, the century leap rules, the rejected dates leaving the output untouched, and the throw. Everything else is left to the exhaustive walk.